Several CLI test fixtures that check what happens when a port is lost or reconnected each define their own small Outcome struct. Each one captures stderr around a command run and returns the exit status together with the captured text. The USB lost-port test does this in a Download helper, and the serial lost-port and reconnect tests do it in a templated Capture helper. The copies drift and clutter every fixture. The tests should share a single way to run a command with stderr captured and get back its status and error text. Every test should assert exactly what it asserts today.

In the USB lost-port fixture, Download calls ::testing::internal::CaptureStderr, runs RunDownload(options_, {path_}), and returns an Outcome struct holding the int status and the captured string. The serial lost-port and reconnect fixtures each declare the same Outcome struct with a generic Capture(Run) template that wraps any lambda in the same capture-then-collect sequence. That makes three copies of one idea, all reaching into gtest's internal capture API, so any later change to how output is gathered would have to be made three times.

I want a shared test support header, support/captured_stderr.h. It will hold a CommandOutcome type with status and err fields and a RunCapturingStderr function that takes a callable returning the exit code. Keeping the field names status and err means every existing expectation, such as lost.status, again.err, and the find calls on err, keeps compiling without changes. I could move only the struct and leave each fixture its own capture method. That would still duplicate the CaptureStderr/GetCapturedStderr pairing, and that pairing is the part worth centralising. In the USB fixture I will keep Download as a thin wrapper, because its two tests call it repeatedly with fixture state. In the other fixtures the Capture member goes away, and call sites pass their lambda straight to test::RunCapturingStderr, including the RunSend and RunConfig cases.

The ordering inside the helper matters. It has to start the capture, run the callable, and only then read the captured text, so the status is taken before the output is collected, just as the inline code did. The reconnect tests join a background pull thread after the capture returns. The helper has to stay synchronous so that this ordering and the timing checks in the lost-port test, which compares the steady clock after the run against the pull time, stay as they are.

A similar cleanup fits the window-level lost-port test, whose free Backends function can become a member of FakeLinkBackends, though that is separate from the stderr helper. No new test is needed. The rewritten tests should assert exactly what they did before: the exit codes kExitLinkFailure and kExitSuccess, the "lost the port …" messages in err, and the bytes the printer receives.